The finished window cannot show everything at once. When a run offers Undo, has files that failed, and has notes on converted files, these parts need their own places, but the failures list starts right at the bottom of the usual window and nothing keeps it clear of the Undo row. A long failure reason also runs off to the right instead of wrapping. Failures and notes need separate headed lists, so a failure is never taken for a note or the other way round. Every part must sit inside the window without covering another, and long reasons must stay readable.

Today `buildControls` places `lblFailures` at `kHeight - 2` and `txtFailures` just under it, and the window grows by a single `kFailuresHeight` when files were not converted. That layout assumes the failures list is the only thing below the usual window. The Undo button also needs a row there, and it is probably placed on its own terms, so the two can land on the same pixels. `txtFailures` is set to `NoWrap`, so a reason longer than 408 pixels disappears past the right edge unless the user scrolls sideways.

Notes on converted files are a second kind of message. One option is to fold them into the failures box with some prefix, but then a note reads like a failure and the heading "Files not converted" would be wrong for it. I would rather give notes their own heading and list. I'd also replace the single failures height with separate heights for the Undo row, a heading and a list. Then the window lays out the rows in order, growing only by what is actually shown: Undo if there is a journal, failures if any, notes if any. Switching the lists to `WidgetWidth` wrapping handles long reasons without a horizontal scroll bar.

There are edge cases. Notes with no failures must not leave an empty failures heading and box behind. Failures with no notes should look as they do now, apart from wrapping. Undo alone should still only add its row, and the existing test that the window keeps its size without Undo should keep passing. Hiding is best checked with `isVisibleTo`, since that works before the window is shown.

The test shows a real window with a journal path, one long failure and one note. It checks that `btnUndo`, both headings and both lists are visible, that each geometry lies within `window.rect()`, and that no pair of them intersects. It checks the heading texts "Files not converted:" and "Notes on the converted files:", and that each list holds exactly its own text. It checks that the failures list wraps to the widget width and that its horizontal scroll bar maximum is 0, which proves the long reason actually wrapped. A second window with notes only confirms the failures list stays hidden while the notes list is shown. The test needs the push button and scroll bar headers included.